Named mutexes are emulated with lock files placed directly in TMPDIR, or /tmp when TMPDIR is unset. Those files are created readable and writable by everyone, and the path is opened even when it already exists as a link or as another user's file. On a shared machine, another account can therefore create, replace or hold the lock that decides whether Glimmer is already running. Each user's named mutexes should live somewhere only that user controls and be usable only by that user. When no such place is available, creating the named mutex should fail rather than fall back to a shared location.

Today `MutexPath` joins TMPDIR (or "/tmp") with "/glimmer-mutex-", the sanitised name and ".lock". `CreateMutexA` then opens that path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666. Nothing checks who owns the file or what kind of object it is. In a directory every account can write to, the file a user ends up locking is whatever happens to sit at that name. The cause is the combination of a shared directory, permissive creation and no check after opening.

I'll split the path building in two. A directory function prefers XDG_RUNTIME_DIR, but only when `stat` shows it is a directory owned by `geteuid()`. Otherwise it uses TMPDIR or /tmp plus "/glimmer-mutex-" and the uid, creates that with `mkdir` at 0700 and treats EEXIST as acceptable. Then, with `lstat`, it insists the entry is a real directory owned by us with no group or other permission bits. Anything else yields an empty string, which `CreateMutexA` reports as ERROR_ACCESS_DENIED and a null handle. The file-name part keeps the existing sanitising loop but now begins with "/", so the two parts join directly. I considered only tightening the open mode in the current location. That still leaves the name open to being taken first by someone else. A per-user directory removes that contention, and the runtime directory is already per-user where it exists.

The file itself is opened with `O_NOFOLLOW` and mode 0600. Afterwards `fstat` must show a regular file owned by our effective uid, or the descriptor is closed and the call fails. Checking through the open descriptor is what matters here, because a check on the path before opening could be answered by a different object than the one opened. The unnamed-mutex branch is unaffected. One edge case is a TMPDIR that doesn't exist: `mkdir` fails with something other than EEXIST, and the call refuses. Callers of `CreateMutexA` probably need a look to confirm that a null return is handled as a failure and not taken to mean "another instance is running".

The existing test `SecondCreatorSeesItUntilTheFirstCloses` sets TMPDIR to a scoped temp dir. It now also has to unset XDG_RUNTIME_DIR, or the lock lands in the real runtime directory outside the test's control. Beyond that, a test should pin down several things. The directory below TMPDIR is created with mode 0700. The lock file is 0600. If a symlink or a foreign-owned directory is planted at the directory path, CreateMutexA returns null with ERROR_ACCESS_DENIED.